The zoom code mixes two jobs. It builds the zoom menu actions and also connects them to their handlers, unlike the other features, which keep creation apart from wiring. Connecting the zoom actions should live with the rest of the handler wiring, and zoom should behave exactly as it does now.

Today CreateZoomMenu adds the "Tamaño normal" action and its siblings to ViewMenu and sets their shortcuts. Then it routes ZoomIn1, ZoomOut1 and ZoomNormal1 triggered to their Click handlers. After that it installs the event filter on the grid viewport, reads the stored zoom step and calls ApplyZoom. The step aids already split this work: CreateStepAids builds, and WireStepAids connects. Zoom should follow the same pattern. So I move the three Route calls into a WireZoom member, declare it next to CreateZoomMenu, and call it in the constructor right after CreateZoomMenu.

Order matters. WireZoom runs after the actions exist, so the pointers are valid. ApplyZoom runs inside CreateZoomMenu before the wiring, which is fine, because it does not trigger the actions. The event filter stays where it is. It is installed on the viewport, not on an action, so it is probably closer to creation than to handler wiring. A test should check that each action, and its Ctrl+0 style shortcut, still changes the zoom exactly once, with no double connection.